When the database cannot be written because it is read-only or the disk is full, saving a new code on a code-editing form or deleting one probably does not tell the user that. It may instead look as though the code itself was refused. A database locked by another program already gets its own clear message. The read-only case should get the same treatment: save and delete each report "磁盘已满或数据库只读，未保存。", the delete confirmation still appears first, and nothing is written. Users can then tell a storage problem apart from a bad entry.

The existing lockedDatabase test covers one kind of unwritable database. It opens a second connection named "other program", takes a write lock on it with BEGIN IMMEDIATE, and sets a 50 ms busy_timeout on the program's own connection. It then adds code 99, saves, ignores, and deletes. It expects three prompts in order: "错误提示" with the busy message, the delete confirmation, and "错误信息" with the busy message. A read-only or full database is a separate failure of the same shape, and I want it pinned down with the same sequence and different text. The save and delete error handling probably has to tell a read-only or full error apart from other write failures, so that path still needs a look to be sure it does.

I am turning the test into a data-driven unwritableDatabase with a locked flag and the expected message. Only the cause and the wording differ, so one body keeps the prompt order and the cleanup identical for both rows. For the read-only row I set PRAGMA query_only=ON on the program's own connection instead of changing file permissions. That works on a connection that is already open, needs no filesystem tricks, and behaves the same everywhere. Afterwards I turn it back off, just as the locked row rolls back on the other connection.

The second connection is still opened in the read-only row. It is unused there, but opening it keeps the setup and the close/removeDatabase teardown uniform. The test must check that the delete confirmation still appears between the two errors. It must also check that the save reports under "错误提示" and the delete under "错误信息", each with the row's own message.